The cash-box reports (sales, annulled tickets, taxes, paid tickets, results, bank summary and the account statement) refuse an entire answer when a column they only print comes back null, or when the movement date arrives as text rather than as a date. One odd row then blanks the whole report. Columns that are only printed should be taken as the server sent them: a null prints empty, and a date sent as text prints unchanged. Ticket numbers must stay strict, because a report should never print a ticket number that was not actually sent.

Today every report reader in this file lists its columns with a fixed type. fecmov is read as adDate, iduser as adChar, and hormov, paghor and xloteria as adVarChar. Only the amounts are lenient: amount() already turns a null into 0.0. Under the reading rules, a value that does not convert exactly, or a null in a column not declared nullable, makes the answer unreadable. The call then yields no rows at all. So a single row with a null user id, or a server that sends fecmov as "05.03.2024", empties the whole report. Nothing in these columns is computed on. They are printed, so that strictness buys nothing.

The other readers are moving the same way. Message lines and ticket headers now read their dates through db::shown_date and print them with date_text, which gives "dd/mm/yyyy" for a real date and the text unchanged for a text. I want the reports to follow that pattern rather than invent a local one. I am adding two small helpers beside amount(). The first, shown(column, type), is a nullable column whose null reads as an empty QString. Its type defaults to adVarChar, so iduser passes adChar explicitly. The second, shown_day(), is shown_date("fecmov", true). The true lets a null date read as empty text instead of refusing the answer, as the reading tests pin down.

I considered simply making fecmov nullable with adDate. That fixes nulls but still refuses a date sent as text, and text dates are exactly what the shared date reading exists for. Leaving each column spelled out inline was the other option. But the same phrases repeat across repvtq, reptan, repitx, reptaq, reprtq, reprbx and replut, and a named helper also documents why the column is lenient.

Not everything should loosen. numtik stays a strict adVarChar in reptan, reptaq and reprtq, because a report should never print a ticket number that did not come, and the comment on shown says so. pagado and xcontrol stay strict small integers. They are read with whole() and feed a status or a control value, not just text. The amounts keep their existing 0.0 default.

One consequence needs checking. SaleRow, TaxRow and reg_cta keep r.value("fecmov") as a QVariant, which can now hold either a date or a string. Wherever those rows are formatted for printing, the code should go through date_text rather than toDate(). Otherwise a text date would print empty. I still need to look at that printing code. The row lambdas themselves need no change, since text() on an empty string and value() on a text both behave.

For tests, I want a report answer with a null iduser, hormov, paghor or xloteria to produce its rows with those fields empty instead of an empty report. A fecmov sent as text should come out verbatim, and a real date should come out as "dd/mm/yyyy". A null fecmov should print empty. A null numtik in reptan, reptaq or reprtq should still make the whole answer unreadable, with none of its rows kept. That last case is what guards the line between shown columns and ones the report relies on.